The source and test files drift from the project's formatting conventions. Some lines run past the column limit and others are wrapped short of it. Include blocks are out of alphabetical order, and some using-declarations are unsorted too. I want everything to read as though one formatter wrote it, so that style noise stays out of future reviews and a formatting check can pass cleanly. Behaviour must not change.

In this profile file, the GetPrivateProfileStringW call inside profileInt is wrapped over three lines, and both writeProfileString overloads break their parameter lists early. Everything would fit in fewer lines under the wider column limit that the other files are now being rewrapped to, which looks like about 100 columns. The other files have the opposite problem: some lines run past that limit, such as a state lambda, the qs helper and the long EXPECT_EQ calls, and their includes and using-declarations are out of order. I am treating this as one formatting pass across the tree rather than hand-editing single spots. That way the layout matches what the formatter itself produces, and later runs will not fight over it.

Nothing semantic may move. The call arguments, the empty-string fallback check in profileInt, the leadingInteger handling and both overload signatures keep the same order and types. The only changes are where lines break and the order of includes and using-declarations. Reordering includes is a mild risk if a header silently depends on another header coming first. Probably none do here, but the build and the existing tests must confirm it. No new test is needed. Running the formatter in check mode over the tree should report nothing.